The settings window edits three rules of each shipped reading style (h1, body and b), showing their font family, size, line height and colour. Nothing currently guarantees that every style listed in the sample data's style table actually gives the window all four values in a form it can show. Sizes may fall outside the offered lists, families may carry quotes, and colours may not survive a round trip. A shipped style should always open in the settings window complete and without surprises.

The CssEdit tests already cover reading and writing single properties, and they cover keeping a sheet's bytes intact across code pages. None of them look at the real stylesheets the program ships. Those sit under the source tree's sampledata directory, listed in styles.txt with the file name in the second tab-separated column, and the sheets themselves are in a style subfolder. A sheet can drift so that a getter returns an empty family, a quoted family, or a size or line height the combo boxes don't list. The window then shows a blank or wrong value, and an unchanged save could rewrite the sheet.

I want one test that walks the whole table and checks each file against what the window needs. I'll locate the files through a KS_SOURCE_DIR compile definition. The build probably doesn't pass that to the test target yet, so that still needs a look. Loading resources at runtime would tie the test to packaging, and reading from the source tree checks exactly what ships. For each of h1, body and b, I check four things. GetCssFontFamily must be non-empty and free of double quotes. GetCssFontSize and GetCssLineHeight must each be one of the listed sizes, 8 to 26. The colour must survive CssColorToColor followed by ColorToCssColor unchanged, which catches shorthand or named colours the picker would rewrite.

A missing table or sheet should fail loudly, so I use ASSERT on the opens. I also require at least five rows, so an emptied table can't pass without checking anything. I skip empty lines when splitting so a trailing newline is harmless. SCOPED_TRACE on the file and selector makes a failure say which sheet and which rule broke. If any shipped sheet fails today, that sheet needs fixing along with the test.